Switching between map groups is unreliable. Once a second group has been opened, the previous group's art and media containers stay loaded. Their records use the same numbers as the new group's, so lookups can return old map cells, entries or pictures. Field backgrounds keep the texture built from whichever group first used a picture number. A group that is forgotten and then loaded again should open its files afresh and place the hero correctly. A group with no files should be logged and leave the current map playable.

Today GetMapArtFile loads the art file through FHSYS_GLOBALS::artdata.load and the media file through qgu_loadResource. It drops the media pointer and never releases anything from the group that was open before. It then looks up the Xmap records: the entry table at 500, the cells at 1000+k and the headers at 2000+k. Every group numbers these records the same way. If an older container is still resident, a lookup can find the older record instead of the new one. fieldPicture has the same problem one level up. It caches a texture per resID forever, so a picture number reused by another group keeps showing the first group's image.

I want only one group open at a time. So I will load the art through qgu_loadResource as well and keep both pointers, groupArt and groupMedia. Before taking a new container I release the old one with qgu_purgeResource. There is one catch: qgu_loadResource hands back the same pointer for a file that is still open, so I only release when the pointer differs. Otherwise reopening the current group would purge the container it just got back. I considered keeping artdata.load and clearing state around it. Holding both containers the same way is simpler to reason about, because both can then be compared and purged alike.

Once the art container changes, the group in memory is no longer the one recorded. So loadedGroup goes to -1 right after the art loads, and it is set to the group only at the end. If the ID string (STR_ 501) has the wrong length, I release the art just taken so it cannot shadow later lookups. A group with no art file returns before anything is released. That leaves the loaded map untouched, which is the "missing group keeps the map" case. A missing media file after a good art file still returns false, with the art swapped and loadedGroup at -1. Callers probably treat that as not loaded, but it is worth a look.

After the media container is replaced, the old cell pointers would point into purged memory. So I reset entryTablePtr and entryRecordCount. I also fetch mapDataPtr and mapHeaders right after the new media is in, ahead of the entry-table check, so an early return never leaves stale pointers behind. The block-pattern fill now passes true instead of false to BGPattCtrl.put. I expect that flag makes the rebuilt block map take effect after a group change. I should confirm what the parameter means.

For pictures, I do not want to flush the whole cache on a group change. Textures exist once per picture so that moving between maps of one group makes no new texture names. Instead I store the qgu_getPicturePtr data pointer with each entry. If the resID matches and the data is the same, the cached texture is reused. If the data differs, I dispose of the old texture and rebuild it in the same slot, and a new slot is used only for unseen numbers. If the rebuild fails, the slot keeps its resID with a null data pointer and texture 0, so the next call tries again. A null picture pointer returns nullptr before touching the cache.

The test should start group 0 and then forget the loaded world with loadMapWorld(-1, -1). Loading map 1 should then reopen the group: loadedGroup 0, block size 128 by 32, and the hero at the orchard's start, 3 * 1600. Then it should request a group that has no files, 8 * 16. The map should stay at width 128 with loadedMapNum 1, and a step should still run normally.